When the loaded dose data come from FGR 13, an ingestion compound whose name is only its f1 value shows that fixed name. It should instead show the f1 that applies at the selected age, so users see the correct gut uptake fraction for each age.

GetCompoundDescription currently starts from the material's Description(). It then appends the label and GetfAString(aAge) when FF1[aAge] is a number and the material is not a gas with a zero fraction. For FGR 13 data, some public ingestion alternatives are named only by an f1 value. The description then shows that static name plus the age value, and the name can disagree with the f1 the age actually uses. I will check for such a name with IsFgr13F1Name, a helper from a new Fgr13Names header. For ingestion, when the fraction is a number and DataSourceOf(FReserved) is Fgr13, I will return AbsorptionLabel(DataSource::Fgr13), then '=', then GetfAString(aAge), instead of building on the name.

The override stays limited to ingestion and to the FGR 13 source, so inhalation descriptions and names from other sources keep the current path. A NaN fraction falls through to the existing logic. Injection still returns early. A test should cover an FGR 13 f1-named ingestion compound across ages, plus a non-matching name and another source.